On a phone with a notch, the mail composer that opens when a list is sent by email does not respect the safe area. Upright, its Cancel and Send buttons can sit under the notch. With the phone on its side, the To: and Subject rows and the body run under the notch or the home indicator's strip. Turning the phone while the composer is open does not reliably lay it out again. The composer should keep its bar buttons, its fields and its body inside the safe area in every orientation, and after a turn typing should still go into To:.

Today the composer's relayout closure places everything at fixed offsets from the view's left edge. The labels start at 15, the fields at 85 with width w − 100, and the hairlines at x = 15. The body reaches to the bottom of the bounds less 6. None of this looks at the device's insets, so a notch on the left or right side covers the labels, and the body runs into the home indicator's strip. The bar has the same problem. NavigationController::topInset returns the status bar inset only when the controller is the window's root, and 0 otherwise. A composer presented over the whole screen therefore puts its bar at the very top, under the notch.

The fix has to come from where the view comes to rest, not from where it is right now. A presented screen is set to a frame below the screen (target translated by the area's height) and then slides up. Inset lookups that only cover a sliding navigation container (restingOverlap, markSlidingContainer) don't know about presentation hosts. I'll add a four-sided restingInsets and a markPresentationHost. presentViewController calls markPresentationHost on the SheetHost, so the resting frame is known to be centred in that host. The composer's relayout then shifts its rows by safe.left, narrows them by left plus right, sets ComposeView's lineLeft so the hairlines follow, and ends the body at the bounds' height minus safe.bottom. topInset for a non-root controller takes the top of restingInsets on m_content's parent.

I considered reading the live safe area in the composer alone. It would be wrong mid-slide, and it would leave the bar wrong. Doing the work in the shared navigation and presentation code helps every presented screen.

There are edge cases around layout timing. If the content view already had its final size before it was moved off screen, setFrame may not trigger a layout. The rows would then keep the insets they were placed with earlier. So presentViewController compares the size before and after and calls layoutIfNeeded when it is unchanged. viewWillAppear in the composer also forces its form view to lay out before it grabs the keys. NavigationController::loadView now sizes the top view to m_content's bounds, so the first layout works with a real width. A phone without a notch must not gain a top inset where there is no status bar drawn, so restingInsets treats that top as free. A turn while the composer is open must lay out again through autoresizing.

For the test I'll extend the RealDisplayNotchSides fixture with a few helpers. everyWay lists upright, left and right. turnTo handles portrait by waiting for the window to become kShort by kLong. inside checks that a rect lies in the window rect minus the safe insets, with half a point of slack, and fails loudly if the device has no notch or the frame has no size. shownButtons collects visible buttons; this test doesn't use it yet, but the later checks for alerts and action sheets can.

The test opens Books once, and for each orientation it calls MailHelper::sendEmailTo. It then checks that Cancel, every right bar item and the To: field are inside the safe area, and that To: starts below the bar. Upright, it also saves a screenshot. It then turns to another orientation, checks again, types an address and expects it to reach the QLineEdit and message().to. Finally it cancels and expects nothing to be left presented. That pins down both the static layout and the relayout after a turn.